Exported XAML icons often fail to load or render wrongly in WPF. SVG colour forms that WPF does not accept are copied through as they are: rgb(), hsl(), four- and eight-digit hex, "grey" spellings, "transparent" and an unresolved currentColor. Paths also lose their fill rule. SVG fills non-zero by default, but WPF path data fills even-odd unless told otherwise, so shapes with overlapping or nested subpaths show holes. Colours should be written in a form WPF accepts, and paths should keep their SVG fill rule.

Today the canvas exporter's AddPaint puts p.fill and p.stroke straight into Fill and Stroke. The path Data on the canvas side and the Geometry in the drawing exporter come straight from ScaleSvgPathData. So whatever colour text the SVG had reaches WPF unchanged, and the path mini-language falls back to its even-odd default. I want one shared colour translation in the presentation code that both exporters call. It returns "#000000" for currentColor and leaves unreadable text alone so nothing is lost. It also leaves alone "#rgb", "#rrggbb" and keywords that ReadSvgColour/LookupSvgColourKeyword accept, except those spelled with "grey", which WPF probably does not know. Everything else is rebuilt from the parsed rgb and alpha as "#RRGGBB", or as "#AARRGGBB" when the rounded alpha is not 255. The red channel sits in the low byte, so the formatting has to order the bytes to match. The input is trimmed before any check, but an unchanged value is returned as given.

For paths, I put "F1 " in front of the scaled data unless the trimmed, lower-cased fill rule is "evenodd". The drawing exporter's WithAlpha also needs to work on the translated colour. When that colour already carries alpha, it should multiply the existing alpha rather than prefix a second one. Tests should cover: rgb() and hsl() to hex; "#rgba" producing an alpha byte; "grey" against "gray"; currentColor becoming black; unparseable text passing through; "F1 " present by default and absent for "evenodd".